The main window's "Results" button does nothing useful today: it only tells the user that the function is not available. It should open the results browser on the current competition's own list. While the browser is open, an under/over result mode should show full time instead. The user's mode must come back when the browser closes, even if showing the browser fails.

Right now the main window routes "Results" to a not-available message. The pieces it needs exist: TForm3 can prepare its own list, and TForm4 is reached through a view interface. The main window model, TForm1, opens its other windows through view interfaces such as TipsListView, so testing never needs Qt. I'll follow that pattern. A ResultsBrowserView hands out the browser model and shows it. OpenResultsBrowser remembers the selection's result_mode, switches it to full time only when it is under/over, prepares the own list, and shows the browser. It restores the mode on normal return and on an exception, then rethrows, because a DatabaseError while showing must not leave the program stuck in full time.

I also want the results list's SELECT head usable without a browser instance. So I'll lift ListHead into a free ResultsListHead(language) and have the member delegate to it. TForm1 gets Button3Click, and the Qt main window gets a results view in place of NotAvailable. The test should cover three cases. Under/over shows full time and restores afterwards. A non-under/over mode stays as it is. A throwing show still restores the mode. In each case the browser should be back on its own list with buttons enabled and the first labelled "Add".